Tests and benchmarks find sample photographs by gluing SK_TESTDATA_DIR onto a file name. This logic is copied into many files, and each copy handles a missing photograph differently: some skip quietly, some fail. Photograph lookup should be shared in one place, and every caller should behave the same way.

Here the sample JPEG path is fixed when the program starts. kSample is built as SK_TESTDATA_DIR plus "/large_24mp_nikon_xmp_iptc_exiv2.jpg". Other tests do the same thing with their own string concatenation. Some wrap it in a GTEST_SKIP when the file is absent, and a HaveTestData helper checks that the directory exists. I want one helper in a shared support header, sk::test::PhotoPath(name), that resolves a photograph's location. Every caller will go through it, so the directory layout is known in one place only. I route callers through this helper rather than keep a per-file kTestData constant, because that constant is exactly the copy that keeps drifting.

In this file I include the new header and build kSample from PhotoPath. I also move the compute/device.h include so it sorts alphabetically. Elsewhere, callers report an empty return as "photograph absent". So PhotoPath probably returns an empty string when the file can't be found, and I need to check how this file then uses kSample. Since kSample is set at static initialisation, the helper must not depend on any test setup. A test should check that a present photo resolves to a readable file and that a missing one yields an empty string.